When the language is switched and pref.ini cannot be stored, the message names the file and the reason. Today it probably says nothing about a pref.ini that belongs to a colleague and is written into rather than replaced. If the copy of the new contents cannot be written (for example, the temporary folder is full), the user should learn that the file was left untouched and which folder failed. If writing into the file fails part way, the user should learn where the copy with the whole new file is. Both cases need to be pinned down in both interface languages.

The test ALanguageThatCannotBeStoredSaysSoInTheNewLanguage already covers a too-large file, locked folders, an unreadable file, a file standing where its folder should be, and a locked configuration folder. For each, it checks that the switch says once "could not be stored", then the native path, then the reason with a full stop, and that nothing new appears beside pref.ini. What it does not reach is the path used when the saver is not the file's owner. In that case the new contents are written whole into a copy first, and then written into the file itself. That path can fail in two places the message should name. The copy may not be written, or the write into the file may stop part way.

I plan to add two kinds, CopysFolderFull and WrittenInPart, each in Spanish and English. Both need root. pref.ini is chowned to 65533 with mode 0666, and the switch runs under AsAnotherUser(65534, 65534) so the saver is a colleague. The folder's mode decides where the copy goes. With 0555 the folder takes no new file of the saver's, so the copy goes to the temporary folder. With 0777 the copy sits beside the file as a dot-file starting with ".pref.ini.". To make the temporary folder full, I mount a 64k tmpfs inside a QTemporaryDir made 0755 so the other user can reach it. I point TMPDIR at it with ScopedEnv and fill it with a filler file written in 4096-byte blocks until a write falls short. For the half-way failure, a ReplacementHooks `into` hook returns EIO at the Sync step. All the data is in by then, so the file and the copy must both hold the new contents.

The expected text gains a step line between the named file and the reason. For the full folder it is langText(245) with the tmpfs path. For the partial write it is langText(244) with the copy's path. The reasons are "No space left on device" / "No queda espacio en el dispositivo" and "Input/output error" / "Error de entrada/salida". I check the copy against an IniFile built from the old contents with lang set to 1 for Spanish and 2 for English. The list of expected folder entries moves before the message check so the copy's name can be prepended. The trailing comment changes to allow for that one copy.

There are several edge cases. Without root, or where the mount fails, the rows cannot run. I collect their reasons in a list and end with GTEST_SKIP naming them, rather than failing, after the other rows have still run. The mount, the filler, the hooks and TMPDIR all need undoing whatever happens. So I use scope guards: umount2 with MNT_DETACH, removal of the filler, and ScopedEnv in an inner scope. The hooks are reset with setReplacementHooks({}) right after the switch. In the full-folder case the file must still equal its old bytes, and the tmpfs must hold only the filler, so no stray copy is left there.

Outside this test, the preferences saver probably has to pass the failed step into its message. The language tables need entries 244 and 245 in both languages. The wording should likely match what the print and project-save failures now say about the same write-into-a-copy mechanism. I still need to check that those entries exist and carry one %1.

What the test pins down is the exact message, step line included, in both languages. It also pins the copy's presence and contents when the file was written in part, and the absence of any copy when none could be made.